Changing where the preview server's request log goes while connection threads are serving races with those threads, and a switch to null mid-request could hand fprintf a null stream. Changing the log target at any time should be safe, and callers should know when a request's line appears.

Today `log_` is a plain `FILE*` that `set_log` writes and `Log` reads from whichever pool thread finishes a request. That is a data race whenever a test or embedder swaps the target while the server runs. `Log` also reads the member three times: once for the null check, once for `fprintf`, and once for `fflush`. So a concurrent `set_log(nullptr)` between the check and the write would pass null to stdio. I make `log_` a `std::atomic<FILE*>` and have `Log` load it once into a local that it checks and uses for the whole line. A mutex around every log line would also work. But only the pointer is shared, and `fprintf` and `fflush` on one `FILE` already lock internally, so an atomic pointer is enough and adds nothing to the request path. The header now needs `<atomic>`, and `<cstdio>` for `FILE` and `stderr`, which it uses directly.

Two edge cases remain. A line already in flight still goes to the old stream after `set_log` returns, so the caller keeps that stream open until the in-flight requests are done. `Log` runs after the response is sent, so a client that reads the log immediately may not see its line yet. I note this on `set_log`. A test should switch the log target while requests are running, and it should not assume a line is written by the time the response arrives.